When a data file's name is a symbolic link, or its way leads through links, the program follows every one of them, whoever made it. In a folder that everyone may write to and that keeps each entry to its owner, such as /tmp, any user can plant a link there. Records written under that name then land in, and reads come from, whatever file of this user's the link names. The system declines such links when its protected-links setting is on. Reading and writing here should decline them too, whatever that setting is, with a clear message naming the link.

Today WriteTarget calls lstat on the name. A missing name is written as is. A symbolic link goes to realpath, which resolves the whole chain, and the result is stat'ed. If realpath fails with ENOENT, the link is reported as dangling. ReadRecordFile simply opens the name with O_RDONLY | O_NONBLOCK and lets the kernel follow whatever links it meets. Neither path ever asks who owns a link or where it sits, so a link another user left in a shared sticky folder is followed like one of the user's own.

realpath can't be adapted to this, because it hands back only the end of the chain and hides which links were passed. Opening with O_NOFOLLOW alone would refuse every link met as the last part of the name and break people who keep their data file behind an ordinary link of their own. So I will walk the name myself, part by part, the way the system does. I keep a stack of parts still to walk. I lstat each joined name, and when a part is a link I readlink it and push its target's parts back on. An absolute target restarts from "/". I apply the check the system uses for protected links only to a link met as the last part, not to folders on the way. The check lets a link through if it belongs to this user (geteuid) or to the folder's owner, or if its folder is not both sticky and world-writable. If the folder can't be stat'ed, I let the link pass rather than invent a refusal.

The walk needs care at the edges. Relative names start from an empty folder, so the folder check has to stat "." in that case. I count links and stop at 40 with ELOOP. The readlink buffer starts at the larger of st_size and 255 plus one, and doubles while it comes back full. A missing last part is not an error by itself, since a new file may be created there. A missing part earlier, or any other lstat failure, is kept as the errno. The walk also records whether any link was followed, so writing can still tell a dangling link (ENOENT after following) apart from a plain new file. With realpath gone, climits and cstdlib are no longer needed.

In WriteTarget, a refused link becomes a new message. Walk errors map onto the existing DanglingLink and WriteFailed. I then lstat the reached path and keep the regular-file and faccessat checks against it. In ReadRecordFile, I run the same walk before opening and then open the reached path with O_NOFOLLOW added. If a link is put in its place between the walk and the open, it is not followed, and that case probably surfaces through cannotOpen as an unreadable file.

The message files need a ForeignLink text declared next to WriteFailed. It has two forms: one for when the data file itself is the refused link, and one that names the link passed on the way. Both go into the quoting test so odd names never show raw, as a write-side and a read-side case.

Tests should cover these cases. A link owned by another user in a sticky, world-writable folder is refused for both reading and writing, and the target stays untouched. The user's own link is followed, and so is a chain through relative and absolute targets. A dangling link still gives DanglingLink, and a link loop gives ELOOP. Making a link owned by another user probably needs root or a prepared fixture, so those tests may have to skip when they can't set that up.